The player detection has no way to read the system media session. It cannot see which app is playing through the OS media controls or read that app's title, artist, timeline or thumbnail. It also cannot send play, pause, previous, next or stop to that app. We want the players to be able to use the session where the system offers one. On systems without a session manager this must answer "not available" quickly and never stall a tick.

Today the player routes bundle an IPlayerSystem, an IAutomationRoutes and an IOpenFileRoutes. The open-file route is a small virtual interface whose defaults return empty answers. Nothing in this header reaches the system media session. I want one more route of the same shape. ReadSessions returns an optional MediaSessionList, and nullopt means the manager did not answer within the wait budget. The default returns an empty list, meaning "no manager here". Those two cases must stay distinct so callers do not treat a slow manager as an absent one. The commands follow the same pattern, numbered 0 stop, 1 play, 2 pause, 3 previous and 4 next, with failures swallowed.

Thumbnails are too slow to read inside a tick. So I make them asynchronous: RequestThumbnail tags the read with a generation and supersedes any read not yet taken, and TakeThumbnail hands back the bytes, capped at kMaxSessionThumbnailBytes, with that generation. The caller can then drop a thumbnail that belongs to a session it has since moved away from. A NoMediaSessionRoute() singleton lets PlayerRoutes default the new member, so existing constructions and tests keep compiling. This header now needs players/media_session.h for MediaSessionList, plus memory and vector. The Win32 implementation still has to be written. Tests should pin down that the default route yields an empty list rather than nullopt, that TakeThumbnail is empty by default, and that a superseded generation is ignored.